When the main window closes and the session's settings cannot be written to disk, the user is never told. The chosen colours and fonts are silently lost, and the next start looks different from what they picked. The close should warn the user that the session's settings were not saved and explain why. The settings that did reach the disk, and the ones that did not, should stay as the disk actually left them.

Today the close writes the Ding option first and then the fonts and colours. As far as I can tell, nothing reports a failed write back to the user. Probably the settings store's write result is dropped at the close. Elsewhere in the program, failures now carry a reason: reading a text file fills a problem string such as "THE FILE DOES NOT EXIST" or the size-cap text, and the message names it. The close should follow the same pattern. It should ask the user through the message boxes with a text that starts "THE SETTINGS OF THIS SESSION WERE NOT SAVED: " followed by the reason. It should not fail quietly or throw. The save path at close probably needs to collect the first failure and stop pretending success, and that still needs a look.

The test should cover a partial failure, not a total one. I inject an EIO on rename under "/settings/" that lets the first write through and fails the rest. Before the close, I choose a controls colour (navy), and this test expects that to be on disk already as FGColor "8388608". So this test's own checks can tell "saved before the close" apart from "lost at the close". Form/LineColor has to stay empty. The fault must actually be hit, and the first message asked must carry the prefix. If fault injection is unavailable on the platform, the test fails loudly instead of passing vacuously.